The date formatting and parsing code does not match the project's formatter output. Two long statements in formatIsoDate and parseIsoDate are wrapped differently from how the current formatting configuration would lay them out. That makes format checks fail and adds whitespace noise to later changes. Bring the file in line with the formatter so a format check passes, with no change in behaviour.

Right now formatIsoDate builds its ISO string with one snprintf call. The argument list is split with the month, day and hour casts on one line, and the minute, second and millisecond casts on the next. In parseIsoDate, the timezone-offset check breaks between `oh > 23 ||` and `om > 59`. Both read fine, but neither is how the formatter wraps them under the current settings. The fix is to re-run the formatter. I should not hand-tune the wrapping: a reflow that the tool would undo just brings the check failure back.

The other files re-wrapped in the same pass suggest the formatter's settings changed, probably a shorter column limit and no single-line function bodies. This file is only one part of a repo-wide reformat. Nothing semantic changes. The format string, the argument order, the cast types and the offset bounds (hours above 23 or minutes above 59 are rejected) all stay exactly as they are. The existing date round-trip tests should pass unchanged, and a format check over the file is the real guard here.